Every call that asks for a Bluetooth object's type, such as the socket or device type, takes one global lock, even though the type is registered only once and never changes afterward. Concurrent callers end up serialized for no reason. The lookup should take the lock only while a type is first being registered. Two threads racing on first use must still never register the same type twice.

Right now TypeOf takes gTypeRegistrationLock on every call. It checks whether *pTypeSlot is null, calls VTypeRegister if it is, and then hands out a reference through VObjectGet. The slots are plain HVType globals such as gSocketType and gDeviceType. Guarding them with the mutex is correct, but once registration is done every lookup still goes through the lock. I want a double-checked path. A fast-path read of a plain pointer that another thread writes is a data race, so the slot becomes a small struct. It holds the handle, written only under the lock and passed to VTypeRegister as the out-pointer, and a std::atomic published copy. The published copy is read with acquire and stored with release only after registration succeeds. I keep the plain handle because VTypeRegister wants an HVType pointer, and handing it the address of an atomic would not be right.

If registration fails, nothing is published, so a later call retries under the lock. The comment on the lock needs to describe its narrower role. The header needs <atomic>, and the socket and device globals switch to TypeSlot. Any other TypeOf callers probably need the same change. A test should run many threads through a type-of function at the same time and check that registration happens once and every thread gets the same type.